The locality memory table source, like the other data-module sources, is laid out inconsistently with what the formatter would produce. The data-module header sits first in the include block instead of in sorted order. Several calls are wrapped across lines even though they would fit on one line at the wider column limit the code is now formatted to. Running the formatter therefore produces noise in unrelated edits. I want the file brought to the formatter's output, with no change in behaviour, so later reviews show only real changes.

Today the file includes "core/datamodule/DataModuleU.h" ahead of "core/LocalityLookup.h", "core/VakError.h" and "core/VakMessages.h". A case-sensitive sort puts the lowercase "datamodule" path after the capitalised names, which is probably where the formatter wants it. In LoadLocalityMemTable, the HasLayout call that checks the loaded table against the LOKALITETDATA column names is broken before its first argument. The statusLine emit with the rebuild message is also split. In qryLokLookupAfterOpen, the WriteLog message that reports a failed save of LocalityMemTableFile() spreads over three lines. All of these are wrapped for a narrower limit than the one now in use.

The fix is purely mechanical. I move the include to its sorted place and let the wider limit re-flow the three statements: HasLayout keeps its arguments aligned after the opening parenthesis, the emit fits on one line, and the WriteLog concatenation needs two lines. I will not restructure anything by hand. Nothing about the try/catch around loadFromFile, the fallback rebuild through qryLokLookup, or the swallowed exception around the log write changes, and the Danish message texts stay byte-identical. Running the formatter, rather than hand-editing, keeps this file consistent with the others.

The same re-flow and include ordering should go across the sibling sources at the same time. That means the dictionary upgrade pass, the named-databases source and the locality memory table test, so one formatter run leaves the tree stable. There is no new behaviour to test. The existing LocalityMemTableTest cases, such as the one that builds and saves the table when its file is missing and checks the status lines, should pass unchanged. A second formatter run should produce no further edits.